The folder styler is used in several places, but each caller reaches it differently. The one-shot smart paint run wraps it in a pair of lambdas built by a `through` helper. The folder watcher takes a bare "path plus bool callback" function. The tests rebuild each of these shapes by hand, and the per-folder outcome gets flattened along the way. I want one styling contract that the styler fulfils and that callers and test fakes share. Callers should receive the full per-folder outcome, and swapping in a fake should not require any adapter code.

Today `FolderStyler` owns the whole vocabulary of a request: the `Operation` enum, the `Outcome` struct with its error, missing, record-time and journaled fields, the `Completion` callback type, and the `programEnding` error string. Any code that only wants to ask for folders to be styled by name has to depend on the concrete QObject. `SmartPaintOnce` avoids that dependency with its `Styling` pair of start and stop lambdas, produced by `through(FolderStyler&)`. The folder watcher's dependencies take a function that reports only success as a bool. Each test then fakes its own shape: `Answering` and `Interrupted` return `Styling` objects, and the watcher test passes a lambda.

My plan is to move the request vocabulary, plus `styleByName` over a list of folders and `finish`, into a small abstract base. `FolderStyler` inherits from it alongside `QObject`. The alternative the code already suggests is to standardise on the lambda pair, but that keeps the per-caller translation and loses the outcome detail at every boundary. An interface lets `paint` take the styling by reference and lets a fake simply subclass it.

The overloads need care. The virtual `styleByName` takes folders, a log prefix, a completion and an index wait, with the default taken from a shared `defaultIndexWait` constant. The callers I am replacing passed ten seconds explicitly, so that constant should probably keep that value. `FolderStyler` overrides that overload by forwarding with a null sibling batch, and keeps a separate five-argument overload for callers that bring their own `SmartSiblingAnalysis::Batch`. That overload has no defaults, so it cannot be confused with the virtual one. The single-folder convenience overload no longer accepts a batch. I need to check whether any caller passed siblings for one folder; if so, it has to switch to the list form. Default arguments on a virtual bind to the static type, which is why both declarations should use the same constant. `finish` becomes an override, and its promise stays the same: every outcome, refusals included, is delivered before it returns.

The signal `folderFinished` and the `Q_DECLARE_METATYPE` now name `FolderStyling::Outcome`. Any `qRegisterMetaType` call or string-based connection elsewhere still needs a look so the names line up.

In `SmartPaintOnce`, `through` disappears. `run` passes `services->styler()` directly, and the path-to-`Folder` conversion and outcome mapping become free helpers. The `programEnding` refusal previously turned into an empty optional; it now becomes a failure reading "the program was asked to end". I need to make sure the counting in `paint` still treats those refusals as intended. The termination handler calls `finish` on the interface. On the watcher side, the dependency becomes a pointer to the styling interface instead of the bool-returning function, so the watcher code itself must now read `Outcome::succeeded()`.

For tests, the fakes become `FolderStyling` subclasses that still answer on later event-loop turns, one folder at a time, as the real styler does. A test helper builds outcomes from an optional result, where an empty answer becomes `programEnding`. The tests should pin three things. A folder refused at termination is reported as asked-to-end rather than as an ordinary error. Batches arrive as the caller's lists of paths. The interrupted run still lets the folder in progress finish and refuses the rest. The watcher test should confirm that styled and recorded paths still arrive through the completion, in order.